When a PDF is printed to disk, nothing tells us whether the file that lands there is complete. A disk that runs full or drops part of the write can leave a truncated or damaged PDF that looks like a finished print. We need a way to tell a whole PDF from a broken one, so callers can report the failure instead of keeping a bad file.

Right now `Printer::aimAtPdf` only creates the folder, sets `QPrinter::PdfFormat` and sets the output file name. Nothing afterwards checks what the printer actually wrote. A PDF has a fixed frame I can check cheaply. It starts with "%PDF-". Its tail ends in "%%EOF" and carries "startxref" followed by the byte offset of the cross-reference table, and at that offset the word "xref" appears. If the disk cut the file short, the trailer is gone. If a piece went missing in the middle, the offset no longer lands on "xref". I'll add a free function next to `setPrintSystem` in the header, since it needs no printer state. A full parse would be overkill.

For the edge cases: I read only the last 1024 bytes and trim them, so trailing newlines don't matter. A file shorter than that is handled by clamping the seek at zero. The offset has to parse as a number, be positive, be below the file size, and the seek to it has to succeed. A file that uses a cross-reference stream instead of a classic table would fail this check. That is probably acceptable because QPrinter writes classic tables, but it is worth a look. Tests should cover a good QPrinter output, a copy with its end cut off, a copy with bytes removed mid-file, a file that doesn't start with "%PDF-", and a file that doesn't exist.